The menus are getting keyboard accelerators, and commands that open a dialog or end the window, such as Load, Save, Export, About, Quit and the Open Recent entries, should run after the menu has closed rather than inside its own activation. The desktop file tests break on both. They compare menu and recent-file texts to the plain wording, which now carries accelerator marks. They also trigger an action and check the result at once, before the deferred work has run. The tests should keep checking what the player sees and what each command ends up doing.

Today the desktop file tests treat a QAction as both a label and a button. recentEntries() collects entry->text() from every action whose objectName starts with "RecentFile(" and compares the result with strings like "hero.chr (" + where + ")". The drop test compares the Undo action's text with "Undo Load hero.chr". Elsewhere the tests call action(...)->trigger() on Quit, Save, Load and the RecentFile(n) entries, then check straight away whether a file dialog or message box appeared, what the window title became, or whether the window is still visible.

Both assumptions stop holding once the menus get accelerators and dialog-opening commands are deferred. A raw text() will probably contain an ampersand before the mnemonic letter, so a literal comparison fails even though the menu reads the same. A command that queues its work, probably as a queued call, has not run when trigger() returns. The file dialog and message box expectations registered through ExpectFileDialog and ExpectMessageBox would still be waiting, and checks such as QVERIFY(!m_window->isVisible()) after Quit would fail. The pressShortcut helper in the main window tests shows this: after the key click it needs QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) so the posted dialog runs before the test looks.

I'd rather not strip ampersands inline at each call site or sprinkle sendPostedEvents after every trigger. So I'll go through two shared helpers. Shown() turns a menu text into what the player reads, and Choose() triggers an action and then delivers what it posted. The same wrappers go into the undo, file dialog and main window tests, so each rule lives in one place. Choose() matches what a player does when they pick a menu item: the command, including any deferred dialog, finishes before the next check. I'm not going to push every trigger through Choose(). Undo and Redo only change the character in place, so I'll leave those as plain trigger() calls, and in closeGuard_unmodified_asksNothing only Quit changes.

There are edge cases in the text. A file name with an ampersand in it should probably show in the recent list with the ampersand doubled, so Shown() has to collapse "&&" to a single "&" and drop only a lone mnemonic mark. The non-UTF-8 name test in the file dialog tests compares the first space-separated section of the recent entry with "h\xE9ro.chr", so Shown() must run before section(). Menu titles such as "Campaign Level..." and "Open Recent" go through the same helper. The deferral also changes ordering in tests that stack several expectations, like dialogs_startWhereTheLastFileWas, where a file dialog is followed by an overwrite question. Running them all inside Choose() keeps the order they were registered in.

Routes that do not go through a menu action stay as they are. dropFiles and the loadFile calls on the window's Commands are left alone. In notACharacterFile_isRefusedByEveryRoute only the Load branch changes to Choose(). I still need to look at how the Open Recent branch there fires its entry, and whether it needs the same treatment.

The tests should pin down that the player-visible wording is unchanged once accelerator marks are removed. The recent list should still keep newest-first order across two runs, and a missing recent file should still warn with its path and drop out of the list. The window title should follow the file that was opened. After a Choose(), every registered dialog should have been seen, and Quit on an unmodified character should close the window without asking anything.